The editor carries its own copy of the parameter table's layout as hard-coded numbers: where the source parameters start and end, the first id of each source kind, the amp-mod and mix ids, the length of the name. Nothing ties those numbers to the registry, so a reordering of the table would silently point the editor at the wrong parameters. The layout should be stated once, next to the registry, so the editor and the engine both use it. A test should confirm that each layout number names the registry id it claims to name.

Right now the editor's anonymous namespace defines kFirstSourceId = 27, kLastSourceId = 106, and a first/last pair for mutes, coarse, wave, key track, the "wide switches" (VibABend and PressureToFreq), and the envelope. It also defines the amp-mod ids 13 and 14, the mix ids 107 and 108, and a name length of 10. idForSource does its own arithmetic, kFirstSourceId + source + ((id - kFirstSourceId) / 4) * 4. All of this relies on the table's layout: ten name characters, then the source parameters in groups of four consecutive ids, one id per source, and the two mixes at the end. The registry header only exposes kParameterCount = 109 and kSingleParameterCount = 107, so any other place that needs a source id has to hard-code it again.

My plan is to put the layout constants in the registry header under zulib: the name count, the sources per single, the first and last source ids, the two mix ids, the amp-mod ids, and the S1 id of each kind that more than one place picks out. Next to them go three constexpr helpers. isSourceParameter is a range check. sourceOfParameter is (id - first) % 4. parameterForSource subtracts the current source and adds the requested one. The editor keeps its local names, because its inRange checks use them, but it defines them from the zulib constants. Each "last" id becomes the first id plus 3, or the last kind's first id plus 3 for the wide switches and the envelope. idForSource then forwards to parameterForSource. I keep the editor's names instead of rewriting every call site, which keeps this change small. The arithmetic moves to the registry so the engine can use it too.

The helpers are only meaningful for ids between kFirstSourceParameter and kLastSourceParameter inclusive. Outside that range, the modulo on a negative offset gives nonsense, so callers have to check isSourceParameter first. The test should show that 26 and 107 are rejected.

The test has to pin each constant to a registry name, not to a number. kNameParameterCount - 1 should be Param_Name10 and kNameParameterCount should be Param_Volume. The amp-mod ids, both sides of the source range, one id of each named kind, and the two mixes get the same check, and kMix34Parameter + 1 must equal kParameterCount. Then, for every source id, the "Param_SourceSn" prefix should match sourceOfParameter + 1. parameterForSource for each of the four sources should give the same name with only the source digit at position 13 changed. That checks the groups-of-four claim over the whole range.

In the same pass I am also dropping the editor's engine-lock wrapping around setEditor and the unused message title, and I am storing the result of open(). The plugin tests now reach the engine through test helpers, and they expect the editor to be notified before the host. Those changes sit alongside this one, but the layout test doesn't depend on them.